The log pane shows frame control bytes such as start-of-header, start-of-text, end-of-text and DEL as plain points, so they look the same as real dots and a frame's structure is hard to read. Each control character should appear as its own distinct visible mark.

The log pane test already covers clearing and the 65535-character trimming. From the test's wording, I take it that `AddLogEntry` probably replaces non-printable characters with a point today. That loses information: a field separator and a decimal point look identical, as in "Z 1.5". I want to map each C0 control character (0x01 up to 0x1F) to its Unicode control picture starting at U+2400, and DEL to U+2421. Every picture is a single UTF-16 unit, so `TextLength` and the trimming bound should count the same as before. I still need to check whether entries can carry a newline or tab. Those should probably keep their current handling and not turn into pictures.

The test appends an entry built from SOH, "01", STX, "Z 1.5", ETX, "AB" and DEL right after ClearLog. It then checks that `Text()` ends with the matching pictures ␁01␂Z 1.5␃AB␡. This pins the mapping for SOH, STX, ETX and DEL and shows that ordinary characters, including the point, pass through unchanged.